A user whose locale has no build of its own, such as Spanish with traditional sort (0x40A), Spanish (Argentina), German (Luxembourg) or Arabic (Saudi Arabia), gets the English (United States) texts today, even though a build in their language is installed (0xC0A, 0x407, 0xC01). They should get the build of their own language first and fall back to English only when no build exists for that language. Callers and tests also need a way to ask which locale's build actually got bound.

Today the no-argument LoadLocalLibrary tries userLocaleId() and, if that fails, goes straight to kEnglishUnitedStates (0x409). The comment explains why English is there: a program that shows "no local data" everywhere is unusable. A Spanish or Swiss-Italian user, though, would much rather read the Spanish or Italian build than English. I put a middle step in the chain. It asks languageBuildId(user) for the build that serves that language, which probably lives in the locale-id code next to userLocaleId, and tries that build before English. I only try it when the result is positive and differs from the user id. That avoids a second attempt at the same file and a call with 0 when the language has no build, which is the case for Croatian or Japanese. A locale with its own build, such as 0x80A, still binds that build first because it stays first in the chain.

The bound name alone does not give callers the numeric locale, so Binding gets a localeId field. LoadLocalLibrary(localeId, folder) sets it, UnloadLocalLibrary resets it to 0, and localLibraryLocaleId() reads it under bindingMutex. The header comment for LoadLocalLibrary must describe the new order. Tests should check 0x40A and 0x2C0A binding to 0xC0A, 0x80A keeping its own build, 0x1009 and 0x41A ending on 0x409, the reported locale id in each case, and a Spanish string actually loading.